The log window's File menu has one hand-written save action per report format, each with its own handler and its own rule for when it is shown. Adding a format, or keeping the menu in step with the report tool, means editing several places. The menu should be built from a single table of report formats.

Separately, the double-click test's duplicator copy can finish before the test clicks STOP on a slow machine, which makes that test flaky.

Today the log form holds six named actions, from SaveToTextFile1 to SaveCertificates1. Each has its own click slot. Visibility is spread out: export_menus_visible hides CSV, XML and PDF, and certificate_menu_visible drives the certificate item. When the form instead builds one action per entry of report_formats(), with a single save(format) slot, those members go away. The object names keep the old item names, and the model decides visibility through offers(format). Callers then look an action up by id through save_action, so this test's log-report case has to trigger save_action("text") instead of SaveToTextFile1. I keep the text save on the path that saves the shown report as it was built, without retaking the dates.

The double-click test is a separate problem. A default-length copy may already have finished before STOP is clicked on a loaded machine. Plugging the duplicator with copytime=120 keeps the job running so the test can check that the double-click does not stop it. The new dialog tests should pin down the table's order, ids, menu texts, filters and per-machine visibility.